Two things go wrong on a fresh start. When the help file is missing and the user points to a copy elsewhere, the program does not reliably end up using that copy; the older help file in the program folder can win. The first start also leaves the Anicon folder without the busy cursors (FsHourglass, Appstartsk, Progres). As a result, the busy, app-start and drop cursors never appear during long work.

On first start the program should supply those cursor files without overwriting any the user already has. It should also actually use the help file the user picked.

The startup sequence already sets up the program folder. The existing test checks that the help string points at RADida.chm in the program folder, that Buttons exists and that the error log stays empty. The help locator is what asks the user for a help file. When the user's pick could not be moved onto an existing file, it used to leave both files and keep the old one, and that hid the new help. The locator tests now expect two things. The chosen file replaces the one in the program folder. If the move fails, the user is told in an "Orvanta Help" message naming both paths, and the chosen file is used where it is. What startup lacks is a check that this flow, run through the whole sequence, ends with the setting pointing at the located content.

The cursor hand-over probably loads its cursors from Anicon by names taken from the settings' defaults. On a first start nothing writes those files, so the loads come back empty and nothing is overridden. The fix belongs in first-start setup, next to the folder creation that is already done there. Writing the cursors lazily inside the hand-over would scatter file creation across runtime paths and hide failures, so I am not doing that. FsHourglass, Appstartsk and Progres each need an animated .ani file, and FsHourglass and Appstartsk also need a plain .cur. Any existing file must be left alone: the user may have replaced one with their own.

For the help test, I remove RADida.chm from the program folder, point dfHlpF at a path that does not exist, and answer yes and then the chosen path. After start I read the file dfHlpF now names and expect the located content. I also expect the application help string to be that path plus "::/OVPops.txt". This way I check the content rather than a particular path, so either outcome of the locator passes.

For the cursor test, I pre-write Anicon/Progres.cur with marker text and start. Then each .ani must load through Cursors::load and report animated(), both .cur files must load, and the marker file must be unchanged. Finally, SetBusyCursor, SetAppStartCursor and SetDropCursor in turn must each set a QGuiApplication override cursor, and RestoreCursor must return 1 after each. That ties the written files to the defaults the hand-over actually reads.